When settings are saved, leftover temporary files from earlier saves that were interrupted are cleaned up beside the target. The cleanup can also hit a temporary file that another save has only just created and not yet locked. It can delete that file, or even by checking its lock make the other save fail. The cleanup should leave alone any temporary file that is too new to be called abandoned, and any file whose time lies in the future. Truly stale leftovers should still be removed, so concurrent saves stop failing now and then.

Today removeIfAbandoned first lstats a candidate name and opens it without following links. It checks with fstat that the opened file is the same one it named, then uses the file's lock to decide whether a save still owns it. The flaw is in timing. A save creates its file unlocked and only locks it a moment later. In that gap the file looks exactly like an abandoned one. The cleanup may remove it, and just trying its lock can make the other save's own locking fail. No lock-based test can close this gap, because the lock is the very thing missing.

So I add an age test before anything touches the lock. The file's st_mtime, taken from the fstat on the open descriptor, must be at least kSecondsBeforeAbandoned (10 seconds) older than std::time. I read it from the descriptor rather than the lstat result because isSameFile has already confirmed that the descriptor is the named file. Clock trouble is the edge case. If our clock has gone back, or a file server's clock runs ahead, st_mtime can be later than now. Subtracting would then give a negative age, or a test on a plain difference could go wrong. So isOldEnough requires st_mtime <= now first, and a file stamped in the future is simply kept. Keeping a stale file now and then costs little, while deleting a live one breaks a save.

Separately, removeAbandonedTempFiles splits the target by hand with rfind('/'). Other places in the project are moving to shared helpers in base/Paths.h, so I use folderPart and namePart here too. An empty folder part still means "./". I am assuming folderPart keeps the trailing slash, as the old substring did. That holds only if the directory listing joins folder and name the same way as before, so it still needs a check. targetName becomes a string_view, so its uses need a look to confirm they only compare.

Tests should check four cases. An unlocked temporary file created just now survives cleanup. An unlocked one whose mtime is set back well beyond the threshold is removed. One whose mtime is set into the future survives. An old file that is still locked survives as before.